The engine's reading struct is reused between calls, but nothing guarantees that a later call clears what an earlier one wrote. Its name also clashes with the UTF-8 wrapper type. Whole readings cannot be compared for equality either. I want readings that leave nothing stale from earlier calls, that compare with ==, and that have names that do not collide.

Right now veltara::Reading is the engine's result, and the UTF-8 layer derives a struct that is also called Reading. MakeReading reuses the caller's storage, but its header does not say that every member is rewritten on each outcome. So a refusal after a good reading could leave old numbers, sums or a profile behind. The UTF-8 MakeReading also says "no reading" on bad input, which is vague. I am renaming the engine struct to ReadingResult and the wrapper to Utf8Reading so the two names are distinct. I am adding defaulted operator== to ReadingResult, LetterCount and Utf8Reading, so a test can compare a reused reading against a fresh one.

The contract changes too. The engine writes every member every time, and the numbers are 0, none and empty when they are not filled. The UTF-8 call, now [[nodiscard]], resets the reading to a new one when the input is not well-formed UTF-8. Every user has to switch to the new type name: the benchmark in this file, the tests, the fuzzers, the readingcase helpers and MainWindow::calculate. A test should run a full reading and then a refused one in the same storage, and check it equals a freshly made refused reading.